The prompter's message and input boxes write their own button captions as fixed Japanese text: "はい(&Y)" and "いいえ(&N)" on yes/no boxes, and "キャンセル" on the input box. Because these strings never reach the translation system, a translated build still shows Japanese buttons next to translated prompts. The rest of the game is being made translatable, so these captions should come from the translation catalogue like the other user-visible text. "OK" can stay as it is.

Right now QtPrompter::messageBox adds the yes and no buttons with QStringLiteral, and inputBox sets the cancel text the same way. lupdate cannot extract these, and nothing looks them up at run time. QtPrompter itself is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for this. Calling QCoreApplication::translate with a literal context everywhere would work, and the play-record warning elsewhere does that with "main". But NewCareer uses a small helper class with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern: a local class in the anonymous namespace, with its context named QtPrompter. That keeps the context name readable to translators, and the calls stay short. The class needs the QCoreApplication header.

The "OK" captions stay as QStringLiteral. The same word works across languages, and frmAbout also leaves its OK literal. These boxes are created fresh on each prompt, so they don't need to handle LanguageChange the way frmAbout and SaveLoadDialog now do. The Japanese source text stays the key, so with no translator installed the output is unchanged. A test should check two things. With no translator loaded, the yes/no and cancel captions are still the Japanese strings. With a translator loaded for the QtPrompter context, those buttons show the translated text, including the & accelerators.